Video frames that are decoded smaller than the video itself lose track of the picture they came from. A frame scaled down to fit a maximum or a view's request should still report the video's full size as its source, so consumers know it stands for the whole picture.

In VideoDecoder::Demuxer::convert, after conversion and premultiplying ARGB when the pixel format has an alpha flag, the image comes from ui::Image::fromPixels using only frameSize and the stride. When frameSize is smaller than the video, the resulting image has no link to the original dimensions. Anything that maps coordinates or aspect back to the video then has to guess. The stream's own dimensions are already at hand in info.width and info.height, so the natural fix is to hand them to fromPixels as the source size, rather than making callers carry the video size alongside each frame.

This probably needs a fromPixels overload that takes a source width and height, plus sourceWidth and sourceHeight accessors on the image; that still needs a look. When the frame is not scaled down, the source size simply equals the frame size. The controller test should check that a 64×48 video gives frames that report a source of 64 by 48, while their own width and height match the requested frame size.